When the output folder cannot be created, the tool currently reports a usage error. It should fail the run the same way it does when an output file cannot be written. Outputs should also be replaced without leaving partial files behind. Temporary files left over from earlier interrupted runs should be cleaned up, so they do not pile up next to the outputs.

Today Run checks settings.rules.outputDirectory and calls MakeDirectories. If that fails, it returns UsageError with kCliCannotMakeFolder. That treats a filesystem failure as if the user had mistyped the command. The exit code then disagrees with what happens when a single output file cannot be made. I want to print the same message through WriteNative and ProgramLine to stderr and return kSomeFailed. A short comment should say why the two cases are treated alike. I am keeping the message text. Only the channel and the exit status change.

Outputs now go through ReplacingFileSink, which writes to a temporary name derived from the process id and an attempt number, then replaces the target. The file behind a link is the one replaced. If a run is interrupted, those temporaries can remain. So once the folder exists, I call RemoveLeftTemporaries over plan.conversions with CurrentPlatform(). It must come after MakeDirectories, and only for plans that reach conversion. I probably need to check that it skips standard-output conversions. It should also match only our own naming pattern, so user files are never deleted.

Tests should pin down three things. An output folder that cannot be made yields kSomeFailed with the message on stderr. A stale temporary next to a target is removed before conversion. Unrelated files in that folder survive.